When ticket pages are printed to a PDF file, the pictures placed on a page (the composed pictures of a ticket position) can come out JPEG-compressed. Photograph-like images are the most affected, which is where JPEG would be smaller. The images should land in the PDF exactly as drawn, pixel for pixel, so the printed output matches the source artwork without compression artifacts.

Today PainterSurface::drawImage maps the rectangle to surface coordinates, mirrors the image when the target is flipped, and hands it straight to QPainter::drawImage. On a PDF paint device, Qt may choose to compress such an image as JPEG, probably when the image looks photographic and JPEG comes out smaller. That is lossy, and the pictures of a ticket position change. Qt offers the QPainter::LosslessImageRendering render hint for this. I set it only when onPaper() is true, so screen drawing is not touched. I wrap the hint in save()/restore() so it does not leak into later drawing on the same painter. Setting the hint once for the whole painter would also work, but keeping it at the one place images are drawn is more local and keeps the behaviour easy to see. The mirrored copy is drawn under the same hint, so flipped images are covered too.

The test must pin the worst case: a 240×160 RGB32 image with noisy, photo-like pixels, drawn with a negative height so the flip path is exercised, through a Job on a PRINTINGDEVICE writing to a file. I check that pdfimages -list reports no "jpeg", then extract the image as PNG and compare every pixel with the source. This needs the size to match and zero differing pixels. A pixel check catches lossy paths that a format check alone would miss.